The directory entry's MMSI field is named `mmsid`, and the common setting for weather alerts is named `weater`. Both misspell what they hold and trip up anyone reading or searching the code. They should read `mmsi` and `weatherAlertMode`, with behaviour unchanged.

The `DirectoryEntry` struct keeps a station's or group's number in a field called `mmsid`. In this file, `Complete` checks it together with `tagName`. `DeleteDirectoryEntry` moves it up along with `enable` and `tagName` when a slot is removed, and clears it on the last slot. The name is a typo for MMSI, and it is used across the editor pages and the checker. I'm renaming the member to `mmsi` rather than adding an accessor or alias. A second name for the same field would keep the confusion going. I'm also taking the chance to rename `common.weater` to `weatherAlertMode`.

This is a pure rename. No logic moves, and the control object name "cmbCommonWeater" stays as it is, because it names a widget, not the model field. Everything that touches the fields has to follow: the list and entry pages, the checker's `NameEntry`, `ListEndOf` and the lost-entry warning, and the weather option. Any file loading or saving code keyed on these members probably needs a look too. The compiler will catch any reference I miss. Existing tests on deletion shifting and on completeness should pass unchanged.